InParallelSlices starts, tracks and joins its own helper threads. It also has its own fallback for when a thread cannot be started. The project's thread layer should own that bookkeeping instead, so this file keeps only the slicing logic. Each byte must still be handed to the worker exactly once, in page-aligned slices, with or without threads.

Right now InParallelSlices works out a thread count and a page-rounded `part`. It then loops over indices 1 to threads-1, stopping at the first offset at or past `bytes`. Each slice goes to vl::os::StartThread. If the returned std::thread isn't joinable, it runs that slice inline. The caller does slice zero itself and then joins every helper. That is a second copy of "run N indexed jobs, fall back inline if a thread won't start". It also forces the thread, utility and vector includes. I plan to pass the thread count and an index-taking lambda to vl::os::RunOnThreads in platform/os/thread.h. The lambda computes `part * index` and calls `work` only while that offset is below `bytes`. Before relying on it, I still need to confirm that RunOnThreads really joins everything before it returns and runs a job inline when its thread fails to start. The old code guaranteed both.

Indices past the end now do nothing instead of ending a loop. Slice zero goes through the same lambda as the others. One change in behaviour: with `bytes` equal to zero, the old code still called `work(0, 0)`, but the lambda now skips it. I need to check whether anything earlier in the function or any caller depends on that call. A test should pin down three things. The slices together cover [0, bytes) exactly once. Every offset is a multiple of the page size. Sizes smaller than one page and sizes that leave trailing indices empty both come out right.